Saving a regular file on POSIX systems keeps its owner, group, mode and links, but not its POSIX access list or other extended attributes. When the file is replaced by a new copy, a user attribute or an access list set on it is lost. A file with no access list can also come back with one if its folder gives new files a default list. Saving should leave the file exactly as it was apart from its content: the same access list, the same extended attributes, the same group bits, and no new ones. Tests should pin this down.

The saver's header comment says what it does today. Where a new copy can take over a regular file's owner, group and mode, and the file has no other name, it replaces the file with a complete new copy. Otherwise it rewrites the file in place and keeps the earlier content in a spare copy until the save is done. The existing FileIdentityTest cases check owner, group, mode and links, and check that nothing is left beside the file. Nothing checks extended attributes. A fresh copy starts with none of the old file's attributes, and it gets whatever default access list the folder hands to new files.

The saver has to carry more over. Before the replace path is used, the new copy needs every extended attribute of the old file, system.posix_acl_access included. It also needs to lose any access list it picked up from the folder's default that the old file did not have. If the copy cannot take them over, the saver should probably fall back to rewriting in place, which leaves the file's own attributes alone. That work belongs in the saver and its helpers. The saver probably has to change alongside, including its header comment. In this test file I only need to pin down the outcome.

The temporary folder may sit on a file system without user attributes or access lists, for example some tmpfs setups. So the test first writes a probe file and tries to set "user.probe" and an access list on it, and skips if either fails. I build the access list by hand in the binary form the kernel keeps: a version word of 2, then entries of tag, permissions and id. The entries are user owner rw, named user 4242 rw, owning group r, mask rw and others r. Building it this way avoids pulling in libacl for one test. The mask matters. Setting the list changes the mode's group bits to match the mask, so `identityOf` must still equal its earlier value afterwards, the group's bits too. A saver that rewrote the mode from stale bits would fail there.

To compare attributes I list names with llistxattr and read each value with lgetxattr into a map. Each read uses a 64 KiB buffer, and a value that cannot be read is recorded as "<unreadable>" so it still compares. Comparing the whole map, rather than chosen names, catches both lost attributes and extra ones. It probably also covers security labels the system adds on its own, if a copy would get a different one.

There are two cases, run for every saver from `savers()`. The first is a file carrying "user.origin" and an access list. The second is a plain file in a folder whose system.posix_acl_default is set. The second case catches an inherited access list, which a test of the first case alone would miss. Each place gets its own name from the case index and the saver name so runs do not collide.

For each run the test checks that the save returns 0 and that the file holds the saved bytes. It also checks that the identity and the attribute map are unchanged and that the folder lists the same files as before, so nothing is left beside the file.